When the active backend changes, the feed it replaces can still pass a change, such as a server push, to the feed listeners after they have been told to reset. That brings the old backend's devices back into their list. After a switch, listeners should hear only from the current backend's feed.

Today, when Service::Feed sees that another backend is active, it moves the old feed out, calls onFeedChange_ with a reset, and builds a new DeviceFeed. But the old feed was built with the same onFeedChange_ as its listener, and a caller may still hold that feed and keep it alive. A push it takes later goes straight to the listeners after they have forgotten its list, and the stale devices come back. Clearing the old feed's listener would be one fix, but the reset and the old feed's telling can run at the same moment on other threads, so a cleared listener alone would not stop a change already in flight from arriving after the reset.

Instead I give each feed a generation number. I raise it under a separate tellMu_ while the reset is told. Each feed's listener captures its generation and forwards a change only if that generation is still current. I do this check under tellMu_ alone, without mu_, so a push does not wait on the feed lock. The new members live in the class beside feed_. A test should keep the first feed, switch backends, and push on the old provider. The old feed should take the push, but nothing from it should reach the listeners after the last reset, while the new backend's list should.